When no file is selected for input, a machine-language CHRIN call on the soft KERNAL returns a carriage return straight away instead of waiting for the user to type a line. Keyboard CHRIN should wait for a typed line and hand it out one character per call, as the real KERNAL does. A host also needs a way to tell when the machine is waiting for keys, so that it types into the machine only then.

Right now perform_call treats $FFCF, $F157 and $F15B all the same way. It puts soft_read_input_byte's result in A, falling back to 13. With no input redirected, that means an ML program asking the keyboard for a line gets RETURN at once. I want keyboard CHRIN to go through the line-input code in soft_line_input instead. soft_keyboard_chrin returns true when a character is ready, which maps to kOk. Otherwise it means the CPU was left waiting, which maps to kReturned. I keep file input exactly as it is and test input_redirected first, since GETIN already splits on that flag. The existing call test has to change with this. It now presses RETURN itself when the PC is at kLineInputWait and the buffer at $C6 is empty, and it still expects 13 in the results slot.

The same change gives the host a signal. Each time the machine waits for a key with nothing typed, it bumps keyboard_wait_count. Here that happens in GETIN when it reads the keyboard and $C6 is zero. BASIC GET, READY and INPUT do their own bumping elsewhere. A test should check that file-redirected GETIN leaves the count alone.